Picture resizing uses a widened tent filter with per-pixel weight lists and 64-bit arithmetic. That is more machinery than the display scales (half size to a few times larger) need. Resizing should become a simple bilinear blend, and halving a checkerboard should still give even grey.

Today `AxisTaps` gives every target pixel its own vector of tent weights. The tent is one source pixel wide on each side, or widened to one target pixel on each side when shrinking, and its lengths are counted in 1 / (2 * to) units. The weights are fixed-point fractions of a 16-bit `kOne` held in 64-bit integers. A row pass stores intermediate fractions and a column pass then resizes down. The pictures only ever move between a half and a few times their size, so a bilinear sample is enough and much simpler. It maps each target centre onto the source centres, clamps it inside the outer pixels' centres, and blends the pixel before with the pixel after. With `kOne` at 256, a four-pixel blend stays below 2^24 and fits 32-bit integers. Computing the position in double is acceptable, so the old integers-only rationale goes.

The header comment has to say bilinear and state the intended scale range, because shrinking below half will skip source pixels. Edge cases: a one-pixel axis (before and after are the same pixel), the last pixel, an unchanged size, and empty inputs. The checkerboard test should pin halving to 128 within 1, since each new centre lies between four pixels.